Two things about the view and the pointer feel wrong. When the pointer leaves the window while resting in a scrolling margin, the view keeps scrolling forever, on any screen, even during a drag that ends outside. And when I hold a ball still in a margin, or zoom with the keys, the view moves but the ball stays where it was in the world and drifts away from the pointer. I want scrolling to stop while the pointer is away and the held ball to stay under a resting pointer. Recordings made before this must still replay to the same digests.

Today `Input::onMotion` and `Input::onPassiveMotion` hand the pointer straight to `Camera::edgeScroll`, and the camera keeps that speed until the next motion. Nothing listens for the pointer leaving the window, so a speed set in a margin just before the pointer goes out stays in force. A held ball is placed only by `TowerBuilder::updateDrag` with the world point mapped at the last motion. When the camera scrolls or zooms under a still pointer, that point goes stale and the ball trails behind.

For the first problem I register a GLUT entry callback. I record it as a `ReplayEvent::Entry` so replays see the same input, and route it to a new `Input::onEntry`. I track `inWindow`. Every motion path goes through one `scrollAt`, which remembers whether the right button alone suppressed scrolling and passes `suppress || !inWindow` to the camera. On leaving, the camera gets a suppressed call and stops. On coming back, GLUT gives no position. I could stop scrolling until the next motion, but a window manager's grab can report a leave and an enter without any move, and stopping then would feel broken. So I resume at the last mapped pointer with the last suppression state. If nothing has been mapped yet, I scroll nothing.

For the second problem, `updatePointer` now saves the raw pointer and the camera offsets it was mapped under. A `followView` step, probably run once per frame from `Game::step` (I still need to check where it fits best), does nothing unless a ball is held and the offsets differ. Otherwise it remaps the same screen point and calls `updateDrag` with the left button's state. An alternative is to move the ball by the camera delta directly, but that would skip the preview springs and hiding logic. Going through `updateDrag` means the result is exactly what a motion to the same spot would give.

This changes the game, so format 1 recordings would no longer replay. I add `reaimHeldBall` to `GameSettings`, defaulting to true, and copy it onto `Game` at start. `ReplayFormat::gameSettings` takes the format version and turns the flag off below the version that introduced it. Because the re-aim acts only when a ball is held and the view moved, games without that situation are identical to the digest either way. Entry events do change games that scroll, so the existing version-one replay test needs its comment to say why its entries still change nothing there: its view never scrolls.

Edge cases I want covered:
- a drag carried out of the window keeps sending motions far outside, and they must not scroll;
- leaving on the title screen and then starting play;
- the right button alone still holding the view after coming back;
- a ball in the bottom margin while the view rests on the ground, where nothing moves and the re-aim must be a no-op;
- `Input::reset` setting `inWindow` back to true and clearing `pointerMapped` and `scrollSuppressed`.

The tests are table-driven, and I step the camera with 16/17 ms frames as at 60 Hz. The edge-scroll test checks the scroll speed after each event sequence and whether the view moves over the next second. The re-aim test asserts the ball stays within 1e-4 of the pointer's world point every frame with re-aim on, and more than 0.05 off with it off. It also checks that a motion to the same spot changes neither the ball nor the previews. A digest test confirms the re-aim only matters with a held ball under a moving view. The fixture resets `reaimHeldBall` to the new-game default so the tests don't depend on each other.